Tests still set and read channel cells through `setTextMatrix` and `TextMatrix`, the table's grid-style text calls. The tests should not depend on that interface. They should write and read a cell's text through one test-side helper shared by all suites, so that the cell API can change without touching every test.

Each test file calls `setTextMatrix(row, col, text)` directly, and sometimes `TextMatrix`. It does this on `Codeplug`, on `ChannelTable`, and on `DataFile::Contents::channels`. In this file, `planWithBand` fills channel 1's RX frequency on a fresh table, and the full-disk save test changes channel 1 on the codeplug before saving. If the grid-style accessors are renamed or retired, every suite breaks one call at a time. Putting both directions in a shared test header keeps the change to one place.

So I will include the shared helper and replace each call with `setCellText(target, row, col, text)`, with `cellText(...)` for reads. The helper must accept the codeplug, a bare `ChannelTable` and a data file's channels. It must also accept an empty string, since some tests clear a cell. The other suites need the same swap. The renamed channel-text header and `channelOf` are probably part of the same cleanup. The tests should behave as before: the full-disk save still errors and keeps the old bytes.